The JSON reader accepts text that is not valid UTF-8, either as raw bytes or as escapes such as a lone "\udc00". When such a document is written out again, those texts come back changed, so a signed release that is read and rewritten no longer matches its signature. Such documents should be refused as malformed when read, with an error that says which byte is the problem.

Today KwReadJson checks the size and the nesting depth, then hands the bytes to the library parser. Nothing checks the encoding. Invalid bytes can sit inside a string or a member name, and the writer probably replaces whatever it cannot encode. That silent change is what breaks signed release files. The cleanest fix is to reject these documents on reading rather than try to keep the bytes intact on writing. I plan a validator that returns the offset of the first bad byte, or `size` when every byte is good. It must reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. I will declare it in the header and note in kKwJsonMalformed's comment that malformed now also covers "not UTF-8".

A scan of the raw input is not enough on its own. Escapes such as "\udc00" or "\udfff" in a member name decode to surrogate bytes even when the input is pure ASCII. So after a successful parse I also walk every string and member name. Both refusals use kKwJsonMalformed and mention "UTF-8" in the message. Tests should accept real multibyte text and escaped surrogate pairs. They should reject each bad form: a raw byte in a key, a lone escaped surrogate, and a sequence cut short at the end. They should also check the offset for trailing 0x80 against 0x7F.